The source tree mixes the calculation core and the Qt interface under flat folders like "modelo", "dialogos" and "comun". Each part also reports failure its own way: bool flags, empty strings or null optionals. The code should be split into core, gui and io areas, and every fallible operation should report success, message and value in one uniform way. Callers such as the point-load dialog should follow suit.

At the moment the dialog's Acepta calls AceptaCargas and gets back an AceptacionCargas. It checks r.aceptada, and r.mensaje does double duty: it holds the refusal text when the loads are rejected and the informational notice when they are accepted with distances clamped. That overloading is the problem. Callers have to know which meaning applies in which branch, and the same kind of thing happens elsewhere with plain std::string errors in VerificaNumero and GuardaArchivo. I'm moving AceptaCargas to return Resultado<CargasAceptadas>. The dialog tests the result directly, shows r.mensaje through Mensajes::Advierte on refusal, and on success reads the notice from r.valor->aviso. I only dereference valor after the failure check, so the success path is the only place it is touched.

Besides that, the includes switch to the new prefixes: core/modelo/cargas.h, plus gui/... for the comun, documento and dialog headers. The dialog's own header moves under gui/dialogos/cargas. The dialog's behaviour must stay the same. A refusal leaves the dialog open and returns false, the document is only updated when the loads differ, and the notice is shown only when it is non-empty. The core tests should pin several things. The clamp notice is carried in valor->aviso. A refusal's message still names the span ("vano 2") and the limit of 20, and leaves the loads untouched. The per-field checks return a status whose Mensaje() carries the existing range texts.